A map geometry costs far more memory than its coordinates need. Each one carries two growable arrays, a part count and a shared pointer for the kept JSON. Copying it copies every coordinate, and even a lone point goes to the heap. Big feature lists hold one geometry per feature, so this overhead dominates. Readers that gather coordinates into reusable scratch arrays must also copy them into fresh vectors just to call the factories.

I want the geometry small, with a point needing no heap and copies sharing storage. It should also be buildable from plain flat arrays of any type without the caller making vectors first.

Today MapGeometry keeps `xy_` as a vector of doubles and `ends_` as a vector of 32-bit ends, where part ends come first and MultiPolygon polygon ends are appended after `partCount_` entries. It also holds `singlePart_`, `type_`, and a `shared_ptr` to the PassThrough holding the decoded JSON. The factories other than `point` fill those members and then call `validate()`, which reads them back. `MapGeometryReader` in `fromJson` writes straight into the geometry's private members. A default copy duplicates both vectors, and only the kept JSON is shared.

The object is large and makes up to three allocations. That weighs heavily when every feature in a long list owns one. The feature reader adds to it: its `makeGeometry` builds new vectors out of its scratch `xy_`, `partEnds_` and `polygonEnds_` only to move them into a factory. I want one allocation per non-trivial geometry and none for a point. I could keep the vectors and wrap them in a shared struct, but that is still one allocation per vector plus the control block, and the object gets no smaller. Instead I'll lay out a single heap Block: an atomic reference count, the position, part and polygon counts, the PassThrough pointer, then the coordinates, then part ends followed by polygon ends. The geometry holds either a pointer to that block or, for a plain point, its two doubles inline, plus the type and two flags. Coordinates follow the header directly, so the header size must keep the doubles aligned; I need to confirm that in the Block definition.

Since the block is sized once and never grows, the reader can no longer write into the geometry as it goes. It will fill a small local shape of flag, singlePart, xy, part ends and polygon ends. One private `make` then validates and copies everything into the block. `validate` becomes static over spans, so the factories, `fromJson` and a new public entry taking spans all share the same checks. The feature reader can then hand its scratch arrays over directly. `polygonCount` reads the block's polygon count, and the Point writer goes through `coordinates()` rather than the raw vector.

Some edge cases need care. A point keeps the inline form only when it has exactly one position and no kept JSON. A point read from odd JSON still needs a block to hold the PassThrough, as does an empty point. A geometry with no coordinates, no ends and nothing kept gets no block at all. `make` drops polygon ends for anything but MultiPolygon and drops all ends for single-part types. The flat entry rejects a Point without exactly two values, and rejects Other. `make` owns the PassThrough through a unique_ptr until the block takes it, so a throw from validation does not leak it.

The copy and move operations become hand-written and noexcept. A copy bumps the count with relaxed ordering. A move steals the pointer and leaves the source as an empty Other. Copy-assignment copies, then move-assigns, with a self check. `release` decrements with acq_rel, and the last owner deletes the PassThrough, destroys the block and frees the raw memory. The header needs the storage union, the Block type and its accessors, and the new span-based entry point. The feature reader switches to that entry point.

Tests should pin down that a copy shares the coordinate pointer and still reads and writes correctly after the original is gone, through both copy-construction and assignment over a point. A point copy should hold its own position. The geometry should stay at 24 bytes or fewer. The flat arrays should produce the same shape and text as each factory, including a MultiPolygon, and should throw for Other.